In the data-driven tests, some columns are fetched into local variables only to be compared once. This adds clutter, and a failure message doesn't name the column that differed. Those single-use expected values should be checked straight against their data column, so the tests read shorter and report clearer failures.

In the mandatory-task test, the `selected` column is pulled out with QFETCH into a local int. Its only use is one QCOMPARE against `r.mandatory.selected()`. The other columns work differently. `file` is tested for presence. `boxes` is both compared and searched for kSaved. `left` and `served` are separate cases. So only `selected` is a plain single-use expected value. QTEST compares the actual value directly with the named column, and that lets me drop the fetch and the extra variable. I leave QFETCH in place wherever a value is read more than once or drives logic.

QTEST needs the actual expression's type to match the column's declared type exactly. Here the column is declared as int, so `mandatory.selected()` probably has to return int. If it returns some other integer type, it needs a cast. The same tidy-up applies in the sibling test files, where a few counts need an explicit int cast. The assertions themselves don't change, so the existing data rows keep passing and no new test is required.